The shipping report can be viewed and saved as a PDF, but there is no way to print it. Users should be able to print the report through the platform's usual print dialog, and cancelling that dialog should print nothing.

The shipping report form exposes its document and a save-as-PDF command, and the parameterised view test drives the form through a scripted dialog queue: it checks the window title, grabs the document, and saves a PDF. Nothing covers printing yet. What I want is a print command, Command_print_Click, next to Command_save_pdf_Click. It should hand the report's document to a standard QPrintDialog rather than a home-made printer picker, so users get their platform's own dialog.

The main edge case is cancellation. If the dialog is rejected, nothing should be sent to a printer and the form should carry on normally. The test scripts one more dialog before the PDF save. It asserts that the dialog is a QPrintDialog, rejects it, and then confirms the save still works. For that to work, the print dialog must probably go through the same modal-exec hook the scripted dialog queue intercepts, which still needs a look.